Generating module code reads the function, request-parameter and answer-parameter rows of a whole module kind at once and keeps each full result in memory for the whole run. On large configurations that costs a lot of memory. It also seems to be all or nothing: one row whose module key is not a plain integer, or a result not grouped by module, sends every module of the kind back to its own queries. The rows should be handed over one module at a time. Only the modules whose keys cannot be matched reliably should pay for separate queries, and the generated output must stay the same.

Today `KindRows` keeps three `Whole` records. On first use, `ReadRuns` runs the kind-wide query into one `CMemRecord` and builds a `Runs` map from module id to first row and row count. It gives up as soon as some key is not a plain integer according to `ExactModuleId`, or a module's rows come in two separate runs. The `known` flag then probably sends the whole kind to per-module queries. Either way, all rows of all three queries stay resident until the `KindRows` object goes away.

I want to read each query through a cursor instead, so the header now depends on `host/sim_db.h` for `CSimDB::Cursor`, which `OpenQuery` supplies. Each query gets a `Stream`. It holds the optional cursor, one row read ahead and not yet handed over, that row's numeric key and whether the key is the id's plain digits, the module asked for last, and a `disordered` flag. `Take` copies the rows belonging to `moduleId` into `to`, key and flag columns included, so the existing `Copy` can drop them. It returns false when they cannot be told apart from the database's own match, and the caller then falls back to the module's own query for that module only. I considered keeping the map and freeing it early, but a cursor is the form that really bounds memory. It depends on the SQL ordering by module key, which the comment now states.

There are several edge cases. A module asked at or below the last one reopens the query, so callers should ask in ascending order. A key that compares as a number but is stored as a fraction or as text (`KeyOf` reports it as not plain) gets that module its own queries. Text that reads as no number sorts after every number. Once keys arrive out of order, every later module falls back. A module with no rows must still get the right columns and zero rows.

It still needs a look whether `DbStore::Open` streams for every backend. The default `HeldCursor` still selects the whole result first, so memory only drops where a backend overrides it. Tests should pin down three things: per-module output identical to `ReadModuleRows`, a reopen when modules are asked out of order, and fallback for fractional, text and disordered keys.